After the sync engine finishes a plan that uploads, moves or deletes files, the next round can run against a server tree that does not yet hold those changes. The remote feed sits in a long poll that only returns at the next server change. In that gap, a file the engine just uploaded can look deleted on the server and get moved to the trash. The next round must wait until the server tree reflects the engine's own committed work.

Right now RemoteFeed, once its tree is complete, keeps a long poll open through HttpClient::getLongPoll. That poll only answers when the next change comes in. Anything committed before the poll was sent, including the engine's own uploads, can therefore reach the tree late. SyncEngine plans again as soon as the executor is done, so it may reconcile against that old tree. I want the feed to be able to ask for changes on demand. It needs a way to say "every change committed before this moment is in," and then signal that. The engine will call this after a plan that did real work, and it will hold rounds until the signal arrives.

To drop a held poll, the feed needs the reply object. So getLongPoll has to return the QNetworkReply, and the feed keeps it in a QPointer so it is safe if the reply goes away. When dropping it, the feed bumps m_serial first, so the abort's error answer is ignored and never counts as a failure. If a page or a retry is already under way, the feed should not start another request. It marks the catch-up and lets the next request go out as a plain GET (wait=0 rather than a held poll). Only an answer from a request sent after the call counts, which is why the feed records the first serial that qualifies. That answer must also leave the tree complete with no more pages. stop() also drops the poll and clears the catch-up state.

A test should hold the poll, call catchUp, and check these points:
- caughtUp fires exactly once.
- The new file is in the tree.
- No failure is reported.
- The feed goes back to long-polling from the new cursor.